The probe program only answers to --help/-h and a single address, and its help text says nothing about which options it accepts. Users have no way to learn which version they are running. It should print its version on --version, and the help should list both options.

Today main treats exactly one argument of "--help" or "-h" as a request for printHelp. Any other single argument that starts with '-' falls into the usage-error branch, and that includes "--version". printHelp only describes what the probe does and where its settings come from. Adding a version answer means a new check placed after the help check and before the check that rejects dashes. It has to sit there, or the dash rule would turn it away. It prints "tessaro-probe " followed by TESSARO_VERSION and returns 0. This matches what tessaro-cli is getting at the same time, so I am not inventing a different format.

TESSARO_VERSION has to be a string-literal macro defined for this target. The build setup for that still needs a look. The help text gains a short options block naming --help and --version. A test should check that "--version" exits 0 and prints the prefixed version line, and that "--version" combined with another argument still counts as a usage error.